Labelling a package's files as new files is slow for large packages. Each file's label asks the store's shared identity maps (links, directories, files, path-id policies, wildcards, owners, inherit flags, type ids) one entry at a time, each under its own lock. The map contents can also change between two questions about the same file. A caller labelling thousands of paths needs to read everything once, as it stands at one moment, and then compute each label without locking per lookup. The labels and log lines must stay exactly as today, and the single-path entry point must keep working unchanged for its callers.

Today `getNewCreateFileLabel` takes a path and the live `VetuRestoreInit`. For every path it asks `queryFilePkgid`, walks up the directories in `findNearestParentDirHasPolicy` for both the oid and sid side, and probes the link, dir and file `SyncMap`s through `policyFileId`. It then checks both wildcard maps, asks `getDirInheritFlag` and `isCachedParentDir`, loads the identity index and finally calls `getTid`. Each of those is a locked access to a shared map. The parent search already snapshots the pattern table, but it still calls `exact.get` at every level. When package labelling runs this over a whole file list on the pool, the locks are taken many times per file, and the maps can shift between the oid half and the sid half of one label.

My plan is to gather everything a label reads into one value, loaded once, and add an overload that computes the label from it. The header gets the tables type, holding the store's `IdentifierTables`, the four path-id tables, the six link/dir/file tables, the two wildcard tables and the identity index. The old single-path overload keeps its signature. It loads the tables and delegates, so both paths share one body and cannot drift apart. For it I load without package data. Copying every package's owners just to label one file would cost as much as the whole store holds, and without that data those questions go to the live maps. The store's `queryFilePkgid`, `getDirInheritFlag`, `isCachedParentDir` and `getTid` therefore need overloads that take the loaded `IdentifierTables`. I still need to check that they fall back to the live maps when the package part is empty. The package caller can then fill in an owner table holding only its own package.

I considered keeping `findNearestParentDirHasPolicy(path, store, type)` as the one search and only snapshotting inside it. That would still snapshot four times per file, twice for each side. Instead I move the walk into a function over two plain `std::map`s, named and logging exactly as the store-taking search does. The public member snapshots both of its tables and calls that function, so its behaviour and log text stay the same. `IdentitySide` switches to `std::map` references, with a small `findEntry` replacing `SyncMap::get`.

The walk currently builds a `std::filesystem::path` at every level just to take its parent. For ordinary paths, cutting at the last slash gives the same text: "/" for a top-level absolute path, "" for a relative single name, and the prefix otherwise. A trailing slash or a doubled slash is where the two can differ. For those I fall back to `std::filesystem`, so the result is unchanged in every case. The loop guard keeps `p` non-empty before `back()` is called. An empty parent still ends the search at the root check, and the `parent == p` guard stays in place.

The tables are probably shared pointers to immutable maps, since they are dereferenced. Loading them per single-path call should then cost reference counts, not copies, apart from whatever `loadIdentifierTables` copies. That is worth a look. `policyFileId` still calls `store.getFileId` for a path under a policy directory, so that lookup stays live. It does not read the maps the tables were taken from, so I leave it.

Tests should check that both overloads give identical labels and info lines for paths matched by each of link, dir and file entries, by an exact parent, by a wildcard parent, by the root entry alone, and by none. They should cover parent-text equivalence for a trailing slash, "//" inside a path, a top-level path and a relative path. They should also check that the store-taking `findNearestParentDirHasPolicy` still returns the same pair for type 0 and type 1, and that a package's tables restricted to that package give the same labels as the live maps.